Setting InBufferCount to 0 empties only the program's input buffer. Bytes that have already come in but still wait in the driver survive. A moment later they turn up as part of the next answer, or raise an OnComm event. Emptying the buffer should drop them too, so each exchange starts clean.

Today SerialPort::setInBufferCount(0) only clears in_. The line underneath is left alone, and so is the headless Wire. On the Wire, incoming holds bytes with arrival times: a byte whose time has passed while a handler held the thread (pauseMs) sits there until the loop hands it over. After the clear it still raises OnComm and shows up in input(). The real termios line has the same gap in the kernel buffer. SerialLine already has discardOutput, so I'm adding a matching pure virtual for input. termios gets tcflush with TCIFLUSH. setInBufferCount calls it on line_ before clearing in_.

On the headless side, the VirtualLine forwards to a new Wire method. It pops only entries at the front whose time is at or before platform.nowMs(). Bytes still in flight belong to the future, and a real driver would not have them yet either, so they stay. The test lets an echo arrive while a click handler pauses and then empties the buffer. It expects no event and an empty input() afterwards.